While the logger's pass-through is being stopped, the "Wait closing connection - 5 sec" log line is a hard-coded English string. Every other message here comes from the program's text table. This one should too, so it follows the selected language like the rest.

Right now StopPassThrough tries to leave pass-through twice, sending "A\r" and waiting 500 ms for the "?08" command-mode prompt each time. If neither attempt works, it logs a QStringLiteral with the wording, waits 5000 ms, then loops sending "CL/TRANSP/STOP\r". The file already has a Text(int id) helper that looks up table wordings. So the fix is to pass a table id to Text() instead of the literal. I want the id as a named constant at the top of the file, beside kDevice and the other constants, with the English wording as a comment so the log call stays readable. Plain 7321 would say nothing at the call site. The delay and the retry loop stay exactly as they are.

The risk is an id that has no entry, which would log an empty or wrong line. The text-table test lists the wordings the program quotes. I add {17321, "Wait closing connection - 5 sec"} there, on the assumption that Text() probably adds a language offset to 7321, the way the other English entries sit in the 10000 range. I still need to confirm that offset in Text() before trusting the pairing.